In the explorer's attribute grid, a user cannot choose an attribute value from its pick list with the keyboard. For example, Field A1 under North Farm has a Crop attribute with five choices. Pressing Alt+Down on that cell should open the list and show every choice. Typing the start of a choice and pressing Enter should then save it to the database and report the saved value. Keyboard-only users depend on this today.

Three things stand in the way. The terminal input reader has no notion of Alt. Alt with a key arrives as Escape followed at once by the key, and today that Escape goes to Control like any other character. Alt with an arrow arrives as a separate key code that the terminal description names (kDN3 and the others), and Special does not know those codes. I need to peek for a following key without blocking, flag it as Alt, and fall back to plain Escape when nothing follows. Alt-arrows I can resolve through tigetstr and key_defined.

In ShowPickListOfRow, the editor is reopened only if SetValuesList closed it. The editor picks a plain or pick-list cell when it is placed, so I have to place it again whenever it was showing. The painter places pick-list rows by their pixel midpoints, but those rows are shorter than a text row, so several of them land on one cell and vanish. I will draw one entry per text row from TopIndex, with the count bounded by the list's height over ItemHeight and by the screen. The test should check that all five crops appear after Alt+Down. It should also check that typing "ma" and pressing Enter shows "Saved Crop: Maize" and that Maize is stored under AttributeID 7.